When a RAR archive holds encrypted members, extraction stops to ask for a password. It asks again if the answer was empty or the prompt was cancelled. Whatever is typed, the member still fails as an encrypted RAR member, because that password is never used to decrypt anything. Asking is pointless and slows the user down. Wanted: never ask for a RAR password. Name each selected encrypted RAR member as failed right away, leave the archive's stored password empty, and still extract the unencrypted members. ACE keeps its current prompting behaviour.

Today the RAR path asks for a password whenever it meets an encrypted member and has no password yet, and it keeps only a typed answer. The existing cases pin this down. A typed "pw" gives one prompt. An empty answer or a cancelled prompt gives two, because nothing is kept and the next encrypted member asks again. Every RAR case still ends with the member recorded as IDS_MEMBER_ENCRYPTED_RAR. The typed answer stays in archive->Password even though it decrypted nothing.

So the prompt is useless: it cannot change the result. The outcome I want is that an encrypted RAR member is refused by name at once, with no call to ArchivePasswordPrompt. ACE is different. There the answer does feed into extraction, and a typed password leads to IDS_MEMBER_UNSUPPORTED while a cancel leads to IDS_MEMBER_WRONG_PASSWORD. I leave that behaviour as it is. I could keep prompting for RAR and simply not store the answer, but that keeps the pointless interruption. I could also try to decrypt, but the RAR side cannot decrypt, so skipping the prompt entirely is the honest choice.

In the RAR extraction code, I probably need to drop the branch that asks for a password when a member carries the encrypted flag. Instead it records a failure with the encrypted-RAR reason and moves on to the next member. I still need to check whether anything else reads Password for RAR, such as a retry path or a header check, and whether skipping the prompt leaves any state the later members depend on. The comment above the test needs rewording too. It should say that RAR refuses without asking and that only ACE asks at every encrypted member.

The table test shrinks. The three RAR cases collapse into one, because typed, empty and cancelled can no longer behave differently. In that case the prompt still returns "pw" if it were called, and the test expects zero asks. That proves the answer is never requested rather than merely ignored. The expected stored password can no longer be derived from the answer, since RAR now gives "" even when an answer exists. So I add a separate expected-password column: "" for RAR, "pw" for typed ACE and "" for cancelled ACE.

The edge case the table misses is an archive with several encrypted members next to plain ones. If any state from the old prompt logic survived, a later member might be treated differently from the first. Or an encrypted member might abort the whole extraction and keep the plain file from being written. I build a hand-made RAR4 archive with encrypted "a.txt", plain "plain.txt" and encrypted "c.txt", then extract everything with a prompt that counts calls and refuses.

That test has to show four things. There are no prompts. The failures are exactly "a.txt" and "c.txt", both with the encrypted-RAR reason and in archive order, so each is named and neither is merged or dropped. "plain.txt" is written with the content "plain". And "a.txt" does not appear on disk, so no half-written or empty file is left for a refused member.